The QR code service only refuses receiver values that would add or change a URL parameter. Values with other characters their schema element does not allow, such as a space, "<" or an accented letter, are still written into the QR URL and hashed. Any character outside the element's allowed set should be refused, never written or encoded.

Right now the receiver check seems to work as a blacklist. It refuses "&", "=", "#", "%", "+" and control characters because they would alter the parameters the service hashes, and lets everything else through, so "AB 123-4" is accepted. Those values are still not valid for their schema elements, so the QR ends up carrying data the service will not accept as written. Adding more characters to the blacklist would leave gaps. I'd rather validate each field against the characters its schema element permits, so anything unexpected is rejected, including bytes I didn't think of.

The tests need to pin the boundaries. In the document number, a space, "<" and a UTF-8 "é" are refused while "AB-123-4" stays accepted. In the RUC, a letter such as in "8009876A" is accepted, a space as in "8009 765" is refused, and "80098765" still passes. The test's comment should also say the rule is the schema's allowed characters, not just parameter-changing ones.